When a ruleset is built from a template config, the rules map and the context-defaults map start empty. They grow, and rehash, as each top-level value and its nested object members get registered. Large templates pay for these repeated rehashes. Both maps should be sized once, up front, to the number of names the document will register.

Today RuleSet::from_template_config reserves space for the structured object by root->size(), but rules and context_defaults are plain NodeMaps with no reservation. A top-level object registers a placeholder plus dotted names for every member at any depth, so the map can end up much larger than the root. I want a count helper in the compile layer. It walks the value with an explicit stack, as contains_template_loop does, because values may nest arbitrarily deep. It counts one for the value itself and one for each object member at any depth, and nothing for array elements. This gives an upper bound, since a name given twice counts twice, and over-reserving is harmless.

I take one extra pass over the root before the main loop. The kContextKey entry, when it is an object, goes to context_names, and everything else goes to rule_names. Those two totals feed the two reserve calls. A test should pin the counts for a scalar, an array, an empty object and a nested object. It should also check that the count equals what insert_named_text_nodes actually registers for each case.